On machines whose vector layer has no fused multiply-add, resize routing is not picking the fastest path for whole-factor shrinks. Every shrink the CPU's register kernels can handle goes to them, but that only pays off for short filter windows such as box, bilinear and hamming. For longer windows such as bicubic and lanczos halvings, the general vector rows are faster. The periodic run kernel is also used where the general rows would do better. Each filter should get the faster path on such machines, with byte-identical output.

Right now, when `vector_fma_per_lane()` holds, both the integer and float branches of `simd_resize_numbers` hand any horizontal shrink that passes `cpu_fixed_run` to the CPU resize (`resize_i` or `resize_f`). `cpu_fixed_run` only asks whether a periodic run exists with fewer than 16 taps and whether `float_runs` has a fixed kernel for that step and tap count. It says nothing about window length relative to the step. Separately, `flatten` attaches a periodic run to the taps whenever `number_run_rows().has_run` accepts it, whatever the FMA situation.

The cause is that the per-lane case was treated as "the CPU is at least as fast", and that only holds for narrow windows. When each output word reads at most about two samples per step of input, the register kernels win by a wide margin. The measurement I'm recording in the comment, on one thread at 4000 x 3000, has box and bilinear about 2.5 times faster on the CPU. Once the window spans more, the general 128-bit rows win, with bicubic and lanczos halvings 5 to 15 per cent faster. Without a fused instruction, the run kernel in `flatten` also loses to the general rows, which process four lines per step. So on per-lane machines the run should simply not be attached.

My plan is a small predicate, `per_lane_cpu_run`. It requires `cpu_fixed_run` and also that `tap_count[run->x0] <= 2 * run->step`. That threshold covers box, bilinear and hamming and leaves out bicubic and lanczos. Tying the threshold to the step rather than to filter names keeps it general across scale factors. I considered folding this into `cpu_fixed_run` itself, but that function also serves the wide-rows case. There the CPU's lanes are wider and every fixed run should still go to it, so changing it would wrongly narrow that route. The new predicate stays separate and is used only where the per-lane condition applies.

In the float branch I'm restructuring the test so the coefficients are computed once. I'll hold `wide` and `per_lane` as locals, and route to `resize_f` when `(wide && cpu_fixed_run) || (per_lane && per_lane_cpu_run)`. A machine that is both wide and per-lane still takes the CPU route for any fixed run, just as it does now. The integer branch only ever checked per-lane, so there I just swap `cpu_fixed_run` for `per_lane_cpu_run`. In `flatten`, the `find_run` result only gets used when `!vector_fma_per_lane()`. That means the shrinks now falling through on per-lane machines land on the general rows and not the run kernel. The recorded counts at each CPU return stay as they are.

On edge cases: `tw == w` still skips these routes entirely. A window with no periodic run fails both predicates and falls through as before. The `tap_count[run->x0]` lookup is only done once `run` is known to exist, and it reads the same tap count `cpu_fixed_run` checks, so the two stay consistent. The rest of the fall-through path should be left alone. `flatten` may still return `nullopt`, and the error handling around it doesn't change.

Tests should check that output bytes match across all three paths (CPU register kernel, run kernel and general rows) for box, bilinear, hamming, bicubic and lanczos halvings, in both integer and float formats. On a per-lane configuration they should also check that the short windows take the CPU route and the longer ones don't, and that flattened taps carry no run. How to force `vector_fma_per_lane()` in a test still needs a look. If it can't be forced, a check of the predicate on precomputed coefficients for each filter at factor two would pin down the threshold.